The monthly export can send values the receiving side cannot use, and its accompanying list can drift from the working file. Impossible dates such as month 13 or 31 February, impossible times such as 25:61, and examination signs stored as neither yes nor no ("x", "2") all go out. An institution name containing a line break corrupts the list. If the list cannot be written, a new working file may sit beside last month's list. If another program stores an episode mid-export, the list's counts may not match the file. Each of these should stop the export with a clear message, or be counted consistently. File names in messages should appear as the clerk knows them, on a drive such as c:\.

Today the export checks only the shape of dates and times. Anything in éééé.hh.nn. or óó:pp form passes, so "2005.13.45." or "25:61:00" is written to the working file. The examination sign is read with columnValue(12, true) and turned into a bool by toBool(). Any non-null value therefore becomes true or false, and a stray "x" or a 2 is silently sent as a yes or a no. The message text in faultText has no wording for an impossible value, and for Vjel it would only say "nem olvasható számként", which makes no sense for a yes/no field.

I want a new fault kind, Impossible, for a well-formed date that names no real day or a time that names no real moment. It must still allow the 24:00 end of day that converted records carry. It must also allow any two-digit surgery duration, since Mido is a length of time and not a clock reading. The messages become "nem létező dátum" and "nem létező időpont". Only NULL, 0, 1 and the old dialect's -1 count as a valid sign; anything else is Unreadable and reported as "nem igen/nem érték". The WideValues cases in this file cover the end-to-end messages for Tdat, Fdat, Fido and both bad Vjel values, for both the surgical and the ward program.

The list file carries the institution name on a line of its own. A name containing \n or \r would split that line, so the name gets checked for control characters before any file is touched. The refusal shows the character as [10] or [13]. The harder case is a name the list's code page cannot encode. That is only discovered while writing the list, after the working file is already prepared. I don't want the export to leave this month's working file beside last month's list. I plan to split CrLfWriter's commit into a finish step, with a finished_ guard, and a later placement step. Both files can then be fully written and synced first, and placed only when both succeeded. The test takes a snapshot of the folder before the run and requires it to be byte-identical afterwards, with "previous month" and "previous list" still in place.

The messages should name files the way the clerk sees them. I'll add platform::drivePath, which maps a native folder back to its drive letter using the longest matching drive-table entry. exportNames then joins names on the drive form when the folder has a drive. The test maps drive c: to the data folder's parent and expects the message to read c:\<folder>\<list> with "hibakód: 5".

Counting is the last gap. The list reports the number of episodes and of items, and if those are counted separately from the lines actually written, a concurrent insert can make them disagree. The counts have to come from what the file carries. The concurrency test uses OtherProgram to insert an episode and its item from another connection during the progress callback, after the episodes have been counted. It sleeps long enough for the commits to land if nothing holds them. It then checks that result.items equals the lines written and that result.episodes equals the distinct register numbers in those lines. It also checks that the list's tail states the same two numbers, and that the database ends with four rows in alap, so the other program's write did land.

The ExportLine unit tests in the other file pin the edges: a leap-day date that is accepted and one that is refused, 23:59 and 24:00 accepted, 24:01 refused, blanks passed through, and 99:99 accepted for Mido. Each case is run against the surgical export format.